When a file the user picks as a cover is not a usable picture, the refusal reuses the drop's wording, which lists the drop's accepted formats. A cover takes more formats, such as icons, so the message wrongly suggests those files can't be chosen. The refusal should name the formats a cover actually accepts.

Today `refused(path, ImageFileError)` takes the cause from `error.cause`, falling back to `EINVAL`. Every problem then goes through `tdimageimport::refusalReason(error)`, so a cover refusal reads exactly like a drop refusal. For most causes that is right, for example a picture too large to open. For `ImageFileProblem::notAnImage`, though, the drop's reason probably lists only the drop's formats. The cover path accepts more, and the message should list them: PNG, JPEG, GIF, WebP, TIFF, BMP, ICO, ICNS, HEIC, HEIF and AVIF.

I could widen `refusalReason` itself, but then drops would advertise formats they turn away. So I'll special-case `notAnImage` here, with its own localized sentence, and keep the same cause and the quoted-name framing. The test that says covers are told alike needs its comment and an exception for `notes.png`. That case should check the quoted name prefix and that the message mentions "as a cover" and ICO. The other cases should still match the drop's wording exactly.